In the detail ledger window, a run that finds no rows should leave the main window's status line as it was, both when the window opens and on later runs. Clicking any grid cell, even the current one, should then rewrite the line for what the grid shows, including "无信息" for an empty grid. Today the line does not follow these rules: another window can overwrite it, and clicking the current cell does not restore it.

Today the ledger's RecordStatusLine rewrites the status panel only when the grid's row or column changes, plus the special handling for a click on the totals row. Clicking the cell that is already current changes nothing, so nothing is rewritten. If another window has written the panel, or if an empty run has left it, the ledger cannot get its line back. I'll add an opt-in everyClick option to RecordStatusLine::Options, default false, that connects Grid::clicked_ to update(). I'll enable it in the ledger form's status options only. Changing the default would change every other window that uses the status line.

For KuanMx I'll call keepStatusOnEmptyRun() in the constructor, before loadDefaults(). The opening generation then probably also leaves the line alone when the current period has no rows. I still need to confirm that this helper exists and covers later runs too. The test should cover payables and receivables. It should check that the preset line survives an empty opening, that a run over the test period writes the count, and that a click on the current cell restores that count after another window overwrites it. Last, it should check that an empty later run keeps the line and a click then writes "无信息".